A control added to a dialog at run time can only be given an id, kind and text. It has no position, size or style, so it cannot be laid out where it belongs or take part in anchored resizing. Callers need to place such a control at a chosen rectangle, with anchors and flags like disabled or hidden, and have resizing move it from there.

Today DIALOG::Add(nId, nKind, Text) appends a control, or reuses one with the same id while keeping its rectangle and style, and returns it. Callers could set Rect on the returned reference by hand. But resizing probably works from TemplateRect, so the control would not be anchored from where it was put. The style bits behind bEnabled and bVisible would also drift apart, and nothing would tell the front end. I plan a second overload that takes a UI_RECT and an nStyle defaulting to 0. It delegates to the existing Add, sets Rect and TemplateRect to the given rectangle, stores nStyle, derives bEnabled from CS_DISABLED and bVisible from CS_HIDDEN, and calls Changed(nId) so an open dialog redraws. Delegating keeps the same-id reuse path in one place. The header gets a matching declaration and comment.

The test adds a right- and bottom-anchored button at {180, 140, 50, 14} and resizes to 540×390. Going by the test's nearby numbers, I take that to mean 360×260 dialog units. It then expects the button at {240, 180, 50, 14}, which shows the anchors work from the given rectangle. It also checks that Remove succeeds once and fails the second time. Then it shrinks the dialog back, so the following cases for moved controls still start from the template size.